A synchronous HTTP request's time-out is not applied the way it is documented. Resolving and connecting share one budget of two time-outs instead of one each. A stalled exchange is only caught by an average-speed check measured in whole seconds. When a stall does end the request, the caller should still get what already arrived, as with any other failure mid-exchange. I want resolving, connecting, and each period with nothing sent or received to get one time-out apiece. The status should report TimedOut, and the whole exchange should stay bounded as before.

Right now `com_http_request` hands all timing to the network library. `CURLOPT_CONNECTTIMEOUT_MS` is twice `timeout_ms` and covers resolving and connecting together. A low-speed limit of 1 byte per second, over `timeout_ms` rounded up to whole seconds, stands in for a stall. `CURLOPT_TIMEOUT_MS` of four time-outs caps everything. The caller then waits once for four time-outs plus `kSafetyMargin`. So a slow resolve can take time from the connect, the stall check is in whole seconds, and it is an average rate rather than true standstill.

The library's options give no separate limit per phase, so I'll time the phases myself. Before the start I call `transfer->watch_phases()`. That turns on a progress callback recording when the name resolved, when the connection came up, and when bytes last moved. The waiting loop then polls `flight.wait_for(kPhaseCheck)` and compares the clock with `transfer->phase_deadline(start, each)`. Resolving gets `each` from the start and connecting gets `each` from the resolve. Once connected, the deadline is `each` past the later of the last movement and the connect. The deadline is computed on the waiting thread, so a transfer whose callback never fires still times out. I drop the low-speed options but keep the connect limit and the four-time-out limit as a backstop. The loop also stops at `last_resort`, the same four time-outs plus margin as before.

Before, a library-side stall ended the transfer with an error, and the flight completed with whatever body had arrived. That is probably how partial data reached callers. With the stall now detected by the caller, `flight.completed()` would be false and I'd return nothing. So I treat the request as ended when it timed out but the transfer has `finished()`. `body_cap_exceeded()` still returns empty. The transfer also needs its callbacks to honour an abort request, so a transfer receiving at full speed stops promptly.

Tests should cover a server that accepts and then goes silent: it should end after about one time-out with TimedOut. They should cover a server that trickles bytes steadily: it must not be cut before the backstop. They should check that a stall after some body still returns that body.